The data template dialog reacts to the preview list asking for display text, but it ignores the list's notifications that a row was inserted. The dialog should receive and acknowledge each preview row insertion, giving it one place to react when rows are added, without changing what the preview shows.

Right now the message map for KDataTemplateDialog routes only LVN_GETDISPINFO from IDC_TEMPLATE_PREVIEW, to OnGetPreviewText. Preview() is what fills the list, and OnSelectTemplate calls it. LVN_INSERTITEM notifications from that control go unhandled. I want a dedicated handler, mapped with ON_NOTIFY the same way as the display-text one, so insert notifications come into the dialog. For now it only sets *result to 0 and does nothing else. That gives a single hook for per-row work, so nothing has to be tucked into Preview() or into the display-text callback.

I keep the handler minimal so the preview behaves exactly as it does today. OnGetPreviewText stays as it is, and rows are still filled and shown the same way. The class declaration probably needs a matching afx_msg member for the map entry to compile. A test should check that selecting a template still fills the preview with the same text, that the handler runs once for each inserted row, and that it always reports 0.